Glass panes redraw their edge from scratch on every frame: the inner shadow's stack of wide antialiased strokes, the gradient rim and the colour fringes, all along a curved outline. That happens even when nothing about the pane has changed, for example while a list scrolls beneath it or the pane only moves. These strokes cost far more than copying their pixels, so scrolling under glass is slower than it needs to be.

The edge should be drawn once for a given size, shape and look, and its pixels reused after that. Frames must still match a full redraw exactly, including after sub-pixel moves and resizes.

Today `paintGlass` calls `paintEdge` with the pane's rect and outline whenever visibility and thickness are positive. `paintEdge` computes the shadow width, rim width and dispersion spread inline from `settings_.thickness` and `dispersion`. It then strokes the lifted outline `kShadowSteps` times, each stroke wider than the last, strokes the rim with a diagonal gradient, and adds the two shifted fringes when the spread is at least 0.05. Nothing is retained, so every frame pays for these strokes in full, even though their input is fixed by the pane's size, shape, thickness, dispersion and visibility.

The engine's `Canvas` is gaining `drawPictureKept`. With it, a window's rasterizer may keep a picture's pixels and lay them over again while the same recording is drawn at the same device scale and sub-pixel place. To use it I record the edge once into a `Picture` at the origin and draw it translated to `rect.left, rect.top`. Recording at the origin matters. If I recorded at the pane's absolute position, every move would produce a new recording, and nothing would ever be reused. I cache the picture in `edge_` behind an `EdgeKey` made of size, shape, thickness, dispersion and visibility, and re-record only when that key changes. Visibility has to be in the key because it scales the strength of every stroke. Because the cache is mutated during paint, `paintGlass` and `paintEdge` stop being const. The stroking itself moves into a const `recordEdge` that takes the local box and `shape_.toPath(box)`.

The kept call needs three more things: an area (the box), the clip the layer was opened under (`shape_.toPath(box)` in local coordinates), and an optional hollow. The hollow is a region the picture never draws into, which the rasterizer can skip keeping. I compute it in `edgeHollow`. The first step is a rectangle the shape surely contains. For a superellipse that is the box deflated by 1.6 times the clamped radius, capped at half the short side. For `roundedTop` it is the box deflated by the radius, clamped. For an oval it is the inscribed rectangle. That rectangle is then deflated by how far any stroke reaches inward. The shadow reaches 1.3 times its width, because the outline is lifted by 0.3 of it. The rim reaches its width plus the spread. One more pixel is added for antialiasing. If what is left is empty, there is no hollow.

The hollow and the strokes must agree, or the kept pixels would drop real ink. So I pull the three widths into one `edgeMetrics` helper that both `recordEdge` and `edgeHollow` use, rather than repeating the clamps in two places.

There are constraints to check. The engine requires the kept picture to be drawn in a layer opened under the given clip, bounded by the area, with no clip added since. In `paintGlass` the edge sits inside the backdrop layer before its `restore`, so I still need to confirm that this layer really is opened under the same outline clip. When no backdrop is present, the engine's contract says the picture is simply drawn in place, so correctness does not depend on that path. The `save`/`translate`/`restore` around the call adds no clip. The `outline` parameter is no longer needed by `paintEdge`.

A retained-frame test should place a superellipse pane with wide strokes under `drawPictureKept` over a scrolling list. The pane should move by a quarter pixel partway through, and later grow so that a new recording is used. At each device ratio, every frame must match a full redraw. That pins down both sub-pixel invalidation and the resize path.